When the file manager's replace command opens the single-file upload window, the window's labels (cell index or list tab, open album, stored name without its ending, file address) must be filled the same way each time. That setup is not yet in one place where it can be tested without the UI.

The replace flow has to prime the static labels in frm上传单个文件Labels before the window shows. Those labels are labIndex, labWebDir, labFileName and labWebPath. The rules are small but easy to get wrong. The index is the cell number 0 to 14, or 15 for the list tab, and it is stored as text. The file name drops its last four characters, using vb::Left with size minus 4. I am putting this in one free function next to ReplacementChooserFilter, in the same logic file, so the file manager calls it and a test can check it without the form. Doing it inline in the command handler would leave it untestable.

Edge cases matter here. A name with the upper-case ending "IMG_1.JPG" must become "IMG_1". A name shorter than four characters, like "ab", must give an empty string, so I rely on vb::Left handling a negative length as empty. That is probably worth confirming. An empty address passes through unchanged. The header needs the declaration and a comment on what each label means. The test should pin down index 7 and index 15 for the list tab, the album, the address and the stripped name in both cases. The file manager's replace command still needs a look so that it calls this function.